The partial-load test meant to prove that moving the window keeps what was typed into the current record never types anything. It puts the dataset into edit and sets the field directly, so the grid's editor is never involved. The test should instead type the value into the open cell editor with the keyboard, as a user would, so it checks the real path.

Today MovingTheWindowKeepsWhatWasTypedIntoTheCurrentRecord calls DS->Edit() and FieldByName("Jmeno")->SetAsString(...) before PartialLoadEx(0, 0, false). That shows a pending dataset edit survives the reload. It does not show that text sitting in the grid's open in-place editor survives it, and that is the case the test's name is about. Sibling tests, such as the tree-list EditorCell and the Esc test, are moving to real keyboard input through the shared RealInput helpers. This test should use them as well.

To do that I turn on edgoEditing, show and activate the form, focus column 0 and give the grid focus with gridinput::FocusOn. Then I press F2 and assert tsEditing, so a failure to open the editor shows up right away. I press End and then Shift+Home to select whatever text is in the cell, so typing replaces it instead of appending. Then I type the Czech text, which also exercises non-ASCII input, and assert the inplace editor's text before the reload. The existing checks after the reload stay as they are: dsBrowse, a Locate of ID 500, and probably the stored name.